When a tool run encodes its sound to AMR-NB, the sound is fed to ffmpeg through a pipe. The stderr output then shows an extra "Duration: N/A" line for that piped input, next to the real file's duration. Users should see only the known duration of the input file, with no unknown-duration line.

Today RunFfmpegStyleTool feeds captured stderr through the whole-line splitter (`lines`) and then into `rewriter`. That happens in onErr, in onIdle when the splitter is holding a partial line, and in the final flush after RunEngine. When `plan.amr` is set, the engine gets a second input whose length it cannot know, so its header block prints "Duration: N/A, bitrate: …". That line is misleading noise. I add a filter, WithoutUnknownDurations, that drops those lines. I apply it only when `plan.amr` is true, through a small `said` lambda, so that runs without a piped sound pass through untouched. It has to sit after `lines`, so it only ever sees complete lines or a flushed remainder, and before `rewriter`, so the rewriter never matches on the dropped text. All three write paths need it.

The test should pin down the real shape of the output. A real "Duration: 00:00:12.02" line must survive. The "Input #1, amr" header line stays. Only the "Duration: N/A" line is removed. A trailing progress line ending in a carriage return must come through byte-for-byte.